Importing an outline font into the editor only lets me give a pixel size. A clock maker wanting digits exactly 29 pixels tall has to guess sizes and re-import until it fits. The import dialog should also let me ask for the height of the digits or the height of capitals, find the size that gives that height, and say which pixel size it used.

The dialog also forgets everything each time it opens, and it should remember the last accepted choices, even after a restart.

Files no reader understands should get one clear sentence naming the formats that were tried.

Today the import tests only drive the dialog with a pixel size, the code range and the keep-metrics box. Every failure shows up as "Could not import %1: %2", where the reason is appended. For a text file, that reason is a two-part sentence saying FreeType rejects it and, as a Pixaro font, it is damaged or cut short. Now that the reader also tries BDF, PCF, PSF, Unifont .hex and GFX or C headers, that sentence is both wrong and incomplete. A file no reader takes should read "%1 is not a font Pixaro reads: …" with the formats listed and no "Could not import" prefix. Real failures such as an oversized BDF glyph or a missing file keep the prefix. So the data column has to hold the whole message, with %1 for the native path, instead of just the reason.

For heights, the dialog gets a measure list whose first entry stays "pixel size", followed by "height of the digits" and "height of capitals". The importer then searches pixel sizes until the inked rows of the chosen characters span the asked height. I measure ink rather than trusting the font's ascent or cap-height fields, because those rarely match the rendered bitmap at small sizes.

The test imports DejaVuSans asking for a height of 29 and walks every set pixel of 0–9, or of EFHILT for capitals. It counts rows above each glyph's baseline so glyphs of different box sizes compare, and it checks that top minus bottom plus one is 29. The status bar must say "Imported … at pixel size N, the digits 29 pixels tall: 191 of 256 codes had characters". N is matched by a regular expression and only required to exceed 29, since the exact size depends on FreeType and I don't want the test brittle. The measure is chosen with the Down key, which also checks that the list is keyboard-usable.

Remembering choices belongs in the editor's shared settings under an "import" group, not in a member of the window. The requirement is to survive a restart, so the test resets the window, syncs, and reads the settings file from disk. It expects "[import]", "height=21" and "measure=capitals", and expects the file to lie under the generic config location. That location sits inside the temporary HOME that initTestCase already sets, so the tests never touch a real user's config. A new init() removes the "import" group so each test starts from the dialog's own defaults and order does not matter.

Edge cases to pin down are these. A cancelled dialog, even after changing the height to 99, stores nothing. The file field comes back empty, but Browse… opens in the folder of the last file. The code range is restored as 32–126. The test types the last code before the first, probably because the spin boxes constrain each other and the other order could clamp. The keep-metrics box is restored unchecked. I use a BDF file for the persistence test so accepting is quick and doesn't depend on outline rendering, while the height choices are stored anyway.

Elsewhere, the main window and command-line tests need the same new unreadable-file sentence. The converter probably gains a matching digit-height option built on the same reader options, so both paths should agree glyph for glyph.